When mini mode hides the playlist and video windows, they stay registered with the magnetic window manager. The player window still snaps to their invisible edges, and gluing can drag them along unseen. Hidden windows should be ignored for snapping and glue until they reappear.

Today cMagneticWnd knows only whether a widget is registered. RefreshRects fills the layout with every registered widget that still exists, so a window that mini mode has hidden keeps its last rectangle. The visible player window then snaps to edges nobody can see, and UpdateGlue can still count the hidden window as glued and move it. Unregistering on hide and re-adding on show would drop the window's glue and hook state, and it would churn the subclassing. So I keep a set of sleeping keys, m_asleep, and a SetAsleep(hWnd, bool) setter that ignores unregistered widgets and then recomputes glue.

While a window sleeps, RefreshRects gives it a one-pixel rect at -1000000, far beyond any screen or snap width. That way the layout code needs no changes. The sleeping key has to be cleared in RemoveWindow and Forget so a recycled pointer does not come back asleep. A test should check that a sleeping neighbour neither attracts a snap nor gets glued, and that waking it restores both.